Save headers and other file fields are read as strings that may be as long as the general file-string limit, even where the game writes them much shorter. A damaged save can carry a huge title or name that gets allocated and read. Strings the game writes bounded should be refused when they run past their real bound, not accepted.

Today file_read_string reads a u32 length and refuses only a length above FILE_STRING_MAX with RES_MALFORMED. After that it resizes and reads. Callers that know a much tighter bound, such as the save header's date, title and player name, have no way to give that bound, so an oversized but still legal-looking field gets allocated and read. I want a per-call maximum that is checked at the same point, before the resize. I don't want callers checking the size afterwards. I'll add a second reader, declared next to file_read_string, that takes max_bytes and refuses when the length exceeds either max_bytes or FILE_STRING_MAX. That way a careless caller can't raise the global cap. file_read_string then becomes a wrapper that passes FILE_STRING_MAX, so its behaviour stays the same.

The save header reader probably needs to switch to the new function with its own maxima. A test should check that a length equal to max_bytes reads and that one more returns RES_MALFORMED. It should also check that a max_bytes above FILE_STRING_MAX still refuses lengths past FILE_STRING_MAX.